Scrolling the record window down one row today starts from the window's first row and steps down from there. Over a network, that means more server reading than needed for a single new row. A row down should fetch only what it shows: the new bottom row, read in one exchange from the window's last row. It should fill just that one row and still cope quietly when a row at either end of the window has been deleted elsewhere. Page down should also read the rows it is about to show in one go, together with its check of the last row.

In MoveWindow, gtLineDown sets the recordset to the first row's bookmark, does MoveNext, and goes on from there. Reaching the row that scrolls in therefore means working down through the whole window. gtPageDown blanks the window, sets the last bookmark, and hands off to FetchForward, but nothing asks for the coming rows together with that check. The cost test currently demands exactly one exchange per move and explains that the check reads "a row or a page either way". I want a line down to touch only the bottom of the window.

I'll add a fast path that runs before the current line-down code. It fills the cache with two records starting at the last bookmark, sets that bookmark, and steps once to the incoming row. It then counts back by the window's row count to confirm it lands on the saved first bookmark, and steps forward one more to get the new first row. Only then does it update both bookmarks and fill a single wrapped row. I keep the existing path as the fallback rather than replacing it, because that path already handles the hard cases. The fast path gives up, having changed nothing, when the window has fewer than two rows, when either bookmark is empty, when SetBookmark on the last row throws a deleted-record error (any other DAO error is rethrown), at EOF, or when counting back hits BOF or does not match the first bookmark. That last check covers a window that is not full. For page down, I'll fill the cache with the window's row count from the last bookmark before the check, so the rows and the check come in one read.

Because some moves may now be served from the cache, the cost test should assert at most one exchange per move rather than exactly one. Its comment needs to say the same.

A new test should pin down both ends. If the first row is deleted elsewhere, a line down shows 2 through 11, fills one row, and raises no message. If the last row, 11, is then deleted, a line down steps from the first row instead, and the rows shift unread. After that, another line down and a page down must start from the updated bookmarks (first 4, last 13, then first 13), with no new messages.